Once text is typed into the closed transfer-function list, the window empties the chart's series but keeps the axis. Nothing checks that the chart as painted actually loses its curve at that moment. It also goes unchecked whether the curve stays gone when the slider is moved later, while the list still matches nothing. A stale curve left on screen would mislead the user about which function is shown, so the painted chart needs to be verified.

The existing test for typing over ComboBox1 moves TrackBar1 to 50 and TrackBar2 to 10. It types "Sig" and records the clears of Series1 and Series2, one refill per character. It then checks the item index of -1, the labels, and that Series1 has no points. All of that is about the model and the series data. None of it looks at the chart as it would be painted, so a curve left over from before the typing could survive in the picture and the test would still pass.

I want to assert on pixels. I will render Chart1 through screen.render and scan every pixel, accepting the image only if none is red. This probably relies on the drawn curve being red, and isRed is presumably a fixture helper that still needs a look. I will write this as a small lambda capturing this, so the same check can run at several points.

I will run the check three times. The first is right after typing. The second is after the label checks, so two paints in a row each compare an empty series with an empty one, which guards against a renderer that diffs against previous state. The third is after pressing the right arrow key on TrackBar1, which triggers another refill while the list still matches nothing. That last case matters because a slider change could plausibly repaint the previous function's curve. A short comment above the test will record why it paints more than once.